The loopback HTTP test server is formatted differently from the rest of the code. Guarded statements such as early returns, continues and throws sit on the same line as their `if`. One trailing comment in the canned-reply struct is also misaligned with the comment on the line below it. Other sources in the tree are being moved to one style, with the body of an `if` on its own line and function braces on their own line. This file should be brought into line with that style so that reviews and future diffs stay uniform. Behaviour must not change at all.

The server helper works as it should. It accepts on a loopback listener, polls with `waitReadable` at 50 ms steps, reads the request head until the blank line or a ten-second deadline, and writes canned replies. Its layout is the only issue. Several guards are written as single-line `if (...) return;`, `if (...) continue;` or `if (...) throw ...;`. The constructor's socket check, `run`'s accept loop, the send loop, the head-reading loop and the stall loop that drains input after headers all follow this pattern. The comment after `chunkSize` in `CannedReply` is also one column group short of the comment after `stallAfterHeaders`.

Other sources are being reformatted in the same pass. They are moving to braces on their own line for functions, four-space indentation and `if` bodies on a separate line. So I am applying that same convention here rather than adding braces around every single-statement body. Adding braces would be a different style from the one the neighbouring files are getting. This file already uses four-space indentation and puts the constructor's and methods' opening braces on their own line, so I only need to split the guards and realign the one comment. I am not touching the logic, the conditions or the timeouts. The `n <= 0` checks, the `stop_` tests and the deadline comparison keep their exact form. Only line breaks, indentation and the spacing before that one comment change.

Because nothing changes semantically, this needs no new test. The existing tests that use this server, including the chunked and stalled-header cases, should pass unchanged, and that is what I will run. It would also help to run the formatter over the file afterwards and confirm it leaves the file untouched. That check shows the layout matches the project's formatting configuration and that the next automated pass will not reformat it again.